When the command-line tool cannot write its text or PDF output, it only prints "cannot write" and the path. It should report the actual reason the file was not written, so a user can fix the cause instead of guessing.

Today `write` in the CLI picks between `writePagesAsText` and `writePdf`, and both return a plain bool. On false it prints "pramo-cli: cannot write" with the path and returns `ExitFailed`. The bool drops the reason. `writeFileAtomically` already returns a problem value; the text writer just negates it, and the PDF path wraps painting in a callback the same way. The writers are being changed to return `WriteOutcome`, which is empty on success and holds a `FileProblem` otherwise. So the cause is already available and only has to be passed through.

Here I keep the same branch and exit code. I test the outcome and stream `*problem` to stderr after the "pramo-cli: " prefix. This probably needs an `operator<<` for `FileProblem`, which I still need to confirm exists in atomic_file.h. The success message stays as it is. A test should point `--text` or `--pdf` at an unwritable target and check two things: the exit status is `ExitFailed`, and stderr names the specific problem, not a generic "cannot write".